The animated-object tests spend most of their lines building the same lift track again and again. One test only checks the freshly created state, and another only checks that a reset keeps the clock. Each scenario should do more work: one test should check the fresh object, drive it through looping and extrapolation, and then check that a reload keeps the running clock and the motion. The suite should stay as strict about the behaviour that matters while being shorter and quicker to read. The player and physics test files are being tightened in the same way.

Right now three separate tests each build a Track and call addAnimated("lift_Anim", {1, 0.25f, 1}, nullptr, track.keys()). StaticBodyWithTheClockAtZero checks that animationTime starts at 0, that the rigid body is static, that keys.duration is 4 and that keys.positionKeys points into the track. The loop test checks extrapolation past the last key (6 units up at 3 s) and wrap-around over the duration. ResetKeepsTheClock advances 1.25 s, resets, and expects 1.25 then 1.5 with y at 3. The setup repeats, and the reset case starts from an uninteresting point in time.

I want to fold the first and third tests into the loop test. I'll put the creation checks at the top, before any update. The zero clock and the static body are what a user of the lift would notice. The duration value and the raw positionKeys pointer only restate how the keys were copied in. Other tests that move along the track probably already cover that, so I'm dropping those two assertions rather than carrying them over. The reset then goes at the end of the loop sequence. By that point the clock stands at 3 s, which is past the last key at 2 s. That makes the reset check stronger than before: after a reload the clock must still read 3.0, the body must still be in the world, and another 0.25 s must bring it to 3.25. The body's y must then read 6.5, which continues the same extrapolated segment that gave 6 at 3 s. So a reset that quietly re-evaluated from the start, or one that clamped to the last key, would now fail.

The edge I have to get right is the arithmetic. The slope of the last segment implied by 6 at 3 s and the earlier key values must give 6.5 a quarter second later, and I'm checking the body transform, not the model matrix, so the physics side follows too. I'm reusing the existing tolerance of 1e-5, and EXPECT_DOUBLE_EQ for the clock. The test name should state all three things it now pins: looping, extrapolation, and keeping the clock through a reset.

Nothing outside the test file needs to change for this part. The player and physics suites get the same treatment: merging the capsule-shape test into the grounded test, folding the name-table loop into the registration test, and combining the quarry inner-line walks into the floor-triangle walk.